Several source files in the explanation-checking code have drifted away from the project's formatter style. Some conditionals and returns sit on one line when they go past the column limit, and some short ones are wrapped when they would fit. Nested ternaries and trailing comments are not aligned the way the formatter aligns them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check on these files no longer reports anything.

The checker class has several places the formatter would rewrite. In the constructor's status ternary, the first condition, `part->IsJustified`, has one space before its `?`, while the nested `part->IsDefeated` branch puts its `?` in a different column. In the round computation, an `if`/`else` pair is crammed onto two lines with bodies on the same line. The `!shown_` early return splits a long conditional expression after the `return` in a way the formatter would not. In `Shortest`, an `if` is broken over two lines even though it fits on one. In the open-status check, the `expected.count` test with its `return Where(k, "no such conditional")` is kept on one line past the limit. The other files have the same kind of drift: a one-line `Quoted` function body, an overlong `Defeated` case in `LineText`, and an unaligned trailing comment on `Conditional` in `TExplanationLine`.

I am fixing this by running the formatter over the affected files, not by hand-picking edits. Hand edits would drift again. A formatter run gives a result that a formatting check can reproduce. Because of that, the changes should be limited to whitespace and line breaks. Every token, message string and condition stays identical. That matters most for the nested ternaries and the `if`/`else` around `rounds.count`, where a careless manual reflow could attach the `else` to the wrong branch or reorder operands.

No behaviour changes, so no new test is needed. The existing checker tests should pass unchanged, and they still pin down the exact fault messages such as "not a shortest derivation" and "no such conditional". The useful check is that the formatter, run again on these files, produces no further changes. It is probably also worth a look at whether other files in the same directory need the same pass.